Reading a whole file only reports yes or no. When it fails, nobody can tell whether the file is missing, is a folder, or could not be opened for some other reason. Failures should carry a distinct reason plus the offending path, so callers and users get a useful message.

Today `readWholeFile` returns `false` on every failure. When `::open` fails, `errno` is dropped. When `fstat` shows a directory, it closes the descriptor and returns `false` in the same way. I will return the project's `Result<>` with a `StoreError` instead. I copy `errno` right after `open`, before anything else can overwrite it. `ENOENT` becomes `FileNotFound`, `EACCES`/`EPERM` become `AccessDenied`, and anything else becomes `FileSystemError`, with `strerror` text appended. The folder case also becomes `FileSystemError`, with its own wording. I prefer this to mapping `QFile::error()`, because this function already works at the descriptor level and `errno` is more precise. The path goes into every detail message. `into` must stay empty on failure, as it already does.

Callers need updating. `pageMatches` needs `.ok()`, and `ExtractPageTexts` can move onto this reader; that call probably relies on `Result` testing as a bool. The existing data-driven test should fetch an expected code per row: `FileNotFound` for the missing file, `FileSystemError` for the folder. It should also check that the detail contains the name. I leave the access-denied case out, since running as root would make it unreliable.